The label's background is fitted to the label only inside the editor window's on-screen drawing: scaled to cover the label, centred, and cut so that it starts at a whole source pixel. The sheet preview and printing are to render the label outside the screen, into a new picture and into a printer or print-preview rectangle, and they need exactly the same background. Today they have no way to get it without copying that arithmetic. The fitted background should be available on its own so that the screen, the sheet preview and the printout show the same picture.

At present `ComposeBackground` does everything in one place. It makes a white `wxImage` the size of `m_labelBitmap`. If a background is set, it computes the cover scale with `CoverScale`, rounds the scaled size, and takes the centring offsets with an odd excess going to the left or top. It snaps those offsets back to a whole source pixel, smooth-scales the picture, copies it in with `CopyShown`, and then ANDs the region bitmap over the result. Without a background, it copies the region bitmap onto the white picture. The result is cached against `m_composedBackground` and refreshed on screen.

The off-screen renderer needs only the first part: a white picture of a given size with the background cover-fitted into it. The shape masking and the caching are specific to the window. I will move the white fill and the cover fitting into a member that takes the bitmap and the target size and returns the image. It reads only its arguments, so it can probably be static, and the printing code can call it for any size. `ComposeBackground` then starts from that image and keeps its own region handling. I am not rewriting the fitting for the printer, because two copies of the rounding and pixel-snapping rules would slowly drift apart, and the printout must match what the editor shows.

Two edge cases must behave exactly as now. With no valid bitmap, the helper returns plain white, and the `else if (m_regionBitmap)` branch still copies the shape onto it. When the scale or a scaled dimension comes out non-positive, the copy is skipped and the picture stays white, as it does today. The ordering inside `ComposeBackground` stays the same: the fitted picture first, then the AND with the region.

The header needs the new declaration. The off-screen rendering code then uses it for the sheet preview picture and the printer rectangle. Tests should check that the on-screen label is unchanged after the refactor. They should also check that a printed or previewed label shows the background inside its shape while its corners stay paper, and that a printed label with no background comes out white where the shape is not.